When a batch ends, the node database keeps the unused end of its newest run held for both kinds of write: blocks that replace existing ones, and brand-new nodes. For new nodes this is the wrong choice. Each batch's new nodes should fill the free holes of the file from its start, batch after batch, and not leave a held tail behind. Both kinds also take runs of the same least size, although the two kinds behave differently. The wanted result is that new-node space left over at the end of a batch is released in full. Rewritten blocks should still keep their newest run's tail. The least run taken should suit each kind.

AllocateSpace picks its arena from writingNewNode. New nodes go to kLasting and rewritten blocks go to kReplaced. It first tries the pieces already held in that arena. If none fits, it asks amap.AllocateRun for a run of at least max(size, kLeastRun), capped at kMaxArena and aligned to at least 64. kLeastRun is a single 1024 shared by both kinds. When ShowArenasFree(true) runs, every arena that has more than one piece releases all but the last piece and keeps that last one. After that, whatever pieces remain in all arenas are marked held when free is false and unheld when it is true.

So the lasting arena always carries its newest run's leftover into the next batch. New nodes then keep extending from wherever that run sat, instead of going back to the earliest free hole. A single least run size also doesn't let the two kinds claim differently sized runs from the map.

I'll make kLeastRun an array of two values, {1024, 8192}, indexed by the arena kind. It needs to be declared as an array in the header too. AllocateSpace then computes the kind once and uses it both to pick the arena and to pick the least run. This relies on the kLasting and kReplaced values being valid indices 0 and 1; I still need to check the enum. In ShowArenasFree I'll add a per-arena keep count: 1 for arenas[kReplaced] and 0 otherwise, found by comparing addresses. The condition becomes pieces.size() > keep, the loop runs while i + keep < size, and the erase stops keep pieces short of the end.

There are edge cases. With keep 0, a lasting arena holding one piece is now released and cleared, where before it was left alone. An empty arena is skipped. When free is false nothing is erased and every piece is marked held as before. A test should run a batch of new nodes followed by ShowArenasFree(true), then check that the lasting arena is empty and its space is free in the allocation map. It should also check that the replaced arena still holds exactly its last piece. A further case should show that a small allocation of each kind requests its kind's least run from AllocateRun.